Two X11 test files each carry their own private helper for starting an Xvfb server, and the two copies have drifted apart. One reads the display number in a single read and can be killed mid-test; the other takes extra options and waits with a timeout. Both tests also wrap their runs in a three-attempt retry, because an Xvfb sometimes reports a display number that another server starting at the same moment then takes over. Tests should use one shared helper that hands back a display that really works, and each test should start it only once.

The editor-window test defines an `OwnXServer` class. It forks `Xvfb` with `-displayfd`, a 1920x1080x24 screen and `-nolisten tcp`, reads the pipe once, and keeps ":" plus the parsed number as `name()`. Its `kill()` sends SIGTERM and waits. The destructor calls `kill()`, and a second call does nothing. The other X11 window test has an `XServer` that adds caller options after the screen arguments. It reads the pipe one character at a time up to a newline, polling for up to 10000 ms per wait, and exposes the bare `number()`, with no way to kill the server early. Each caller then loops up to three times and starts a fresh server whenever the host prints "cannot open the X display (is DISPLAY set?)".

Those loops exist because of a race the comments describe. Two servers starting at once can both report a number, and the one whose lock came second is ended, so the host it was meant for gets no display. That problem belongs to starting a server, not to any one test. Leaving the retry in each test copies it into every new test that needs its own X server, and it hides the cause behind a host error message. I want one `OwnXServer` in a shared support header. It should only hand out a display once it is confirmed usable, and retry the start itself if it is not, probably by checking that a connection opens. The tests then start one server and run the host once.

The shared class has to cover both uses. The constructor takes an option list. Default-constructed, it should keep what the editor-window test used, including `-nolisten tcp`, because that test passes no options. Passed options, it serves the network case, whose test builds `DISPLAY` as host plus ":" plus number. So it needs both `name()` (":N") and `number()` ("N"), plus the early `kill()` that the editor test calls on "mark kill". Reading should keep the poll timeout and the read-to-newline, so a stuck Xvfb cannot hang a test and a split read cannot cut the number short. If Xvfb cannot be found or does not start, both accessors stay empty. The editor test then skips with "no Xvfb to start", and the network test fails its `ASSERT_FALSE` on `number()`, as each does now.

Both test files drop their private classes and include the new header. The include paths differ, "tests/support/OwnXServer.h" in one and "support/OwnXServer.h" in the other, so I need to check that both resolve under the test include directories. Once the retry goes, `run` in the editor test can be a `const HostRun` built directly. Headers that only the removed classes used, such as those for fork, pipe and poll, may no longer be needed in the test files and are worth a look.

The two existing tests are what pin the behaviour down. The editor instance has to outlive its server being killed, with "host 1 open 1" still reported. The plain, no-shared-memory and network servers all have to exit with status 0 and report shm "none". Without the retries, these pass reliably only if the helper never hands out a display that has already been taken away. Running them in parallel a number of times is the check that matters.